The fuzz harness for the URL, URL-encoded and MIME decoding paths packs several statements onto single lines: one-line loop bodies, `case` labels with the call and `break` on the same line, and a `delta` declaration that runs past the usual column limit. It should be reformatted to the project's standard style so formatter checks pass and future diffs stay readable. Behaviour must not change.

The harness splits the fuzz input into lines and feeds them to the document with `InsertEndLine`. It sets the target range from `data[1]` and `data[2]` and picks one of `UrlToSjis`, `UrleToSjis` or `MimeToSjis` from `control % 3`. It then aborts if the change in line count breaks what each mode allows. The logic is fine. The style is the problem. `TotalBytes` and the insertion loop keep the body on the `for` line. The `switch` packs each case's call and `break` onto its label line. The `delta` expression is one long line. A formatter with the project's settings would rewrite all of these, so the file probably trips a formatting check.

My fix is purely layout. Loop bodies go on their own indented line. Each `case` becomes a label, a call and a `break` on separate lines. The `delta` initializer wraps after the `=`. I leave the single-line `if (...) std::abort();` checks alone, because the formatter's settings seem to allow short ifs on one line. I am not adding braces or restructuring the switch into a table, since that would be more than a reformat. Nothing else needs to change. The existing fuzz corpus should behave the same: same branches, same abort conditions. Building the harness and running the formatter in check mode is the real confirmation.